Some unit tables deliberately convert with factors that differ from the unit's real definition, because data already stored depends on them. Examples are psi in hardness, slug/ft² and lb/ft², and BTU (IT) in heat. Today there is no way to ask for a unit's true defined factor, so these legacy values can't be checked against a reference. Callers need both that defined factor and the one the table actually converts with. Separately, a qzUnitValue inside a QVariant shows no text in item views or through QVariant::toString(). It should show its value and symbol.

Right now the only way to get a factor is conversionFactor(dimension, from, to), which gives the image of 1.0 under changeTo. That is the factor the table converts with, legacy quirks included. It does not hold up for temperatures, where the offset leaks into the image of 1.0. It is also meaningless for custom tables such as hardness scales. I want three static queries. keptFactor returns the table's own factor to unit 0. I take it as a slope, converted(…, 1.0) minus converted(…, 0.0), so the degrees Celsius offset drops out. It returns NaN outside the table. In a Custom table it also returns NaN for every row except unit 0 and rows whose op is Prefix. keepsFactor returns true when the row carries a nonzero physical field. physicalFactor returns that field when keepsFactor is true and falls back to keptFactor otherwise. Guarding on keepsFactor first means the find() result is never null when I index into rows.

I could simply correct the divergent factors, but that would silently shift previously stored values. Keeping both factors and recording the defined one beside the row leaves stored data intact and still allows verification. The catalogue rows for hardness psi, slug/ft², lb/ft² and heat BTU gain that extra value, and the header documents the semantics.

For display, I register a QString converter that returns valueSymbolString() inside globalUnitSystem's registration lambda. removeGlobalUnitSystem followed by a new creation would register it a second time, and Qt warns about that, so I check hasRegisteredConverterFunction first. The header should also say that hosts call globalUnitSystem at start-up. A test should run every catalogue unit against GNU units through a mapping file. It should assert that units with no counterpart claim no kept factor, and it should check offsets on both sides of zero.